Two station classes, WSNDR and WSCalyraHarburyRadio, each carry their own private copy of the same adapter. It presents a station's serial control as the byte stream an NDR session reads and writes. The two copies are identical apart from the station type. They should share one implementation so that a fix to reading, writing or discarding applies to every station that talks NDR over a serial control.

In this file, SerialStream holds a WSNDR reference. On every Write, Read and Discard it calls Comm(), because the control is created only when the port first opens. Write fails if the control is missing or Output fails. Read fails on a missing control or a negative InBufferCount, appends Input() when bytes are waiting, and otherwise succeeds with nothing added. Discard drops input only if a control exists. The radio station has the same class under another name. The duplication exists because each copy is bound to a concrete station type.

I'll move the class next to NdrByteStream in the NDR protocol code and have it take a std::function that returns SerialControl*. That keeps the per-call lookup without tying it to any station class. Each Session() then builds it with a lambda over Comm(). A common station base could expose Comm() instead, but the two classes derive from different bases (LineInstrumentStation and WSRadioModemVela). The header only needs a forward declaration of SerialControl, and the source includes the platform header. Tests should pin the null-control and negative-count failures, the empty read that still succeeds, and that a control created after the stream is built is picked up.